Loading a long list into the grid, such as the orders list with thousands of rows, is slower than it should be on a first load. Most of the memory that load touches goes to per-cell formatting: every cell carries two colours, an alignment and a bold flag, although almost all cells are plain. Cells should cost little more than their text. Everything users see must stay the same: per-cell colours, bold and alignment, column alignment as the fallback, looks that move with sorted rows, subtotal row shading, and a grid that returns to plain after Clear.

Today the grid model reads formatting straight off `GridCell`. `effectiveAlignment` takes `cell.alignment` and falls back to the column's alignment when it is negative. `backColor` and `foreColor` return the cell's colour when it is valid and the palette colour otherwise. `data()` checks `cell.bold` for the font role. `FlexGrid::Cell`, `setCell`, `setCellColor` and `picture()` read and write the same fields directly. The cost is that every cell holds a `QString`, two `QColor`s, an int and a bool, even though almost every cell uses the defaults.

The table header now splits the formatting into `CellLook`, and `GridCell` keeps only its text and a `quint32` index into a list of looks owned by `GridTable`. Index 0 is the plain look, and `looks_` starts with one default entry. Reads go through `table.look(cell)` or `table.look(row, col)`. Writes go through `changeLook(cell, change)`, which copies the cell's current look, applies the change, and interns the result with `lookNumber`. `lookNumber` does a linear search. That is fine because only a handful of looks exist in practice, such as status colours and subtotal shading. Interning, rather than giving each coloured cell its own heap-allocated look, keeps memory flat. It also means a cell changed on its own gets a new index and does not alter the other cells that share its old look.

In this file the work is mostly mechanical, but a few spots need care. In `data()` I resolve the look once next to the cell and use it for the background, foreground and font roles. In `setCell` the alignment and bold branches become `changeLook` calls. Each lambda captures its value by copy, so the value is converted once per cell and nothing dangles. `setCellColor` can capture by reference, because its lambda runs right away inside the loop. It still has to pick back or fore colour on the copied look, not on the cell. `Cell()` for alignment keeps the same fallback rule, now against the look. `picture()` reads bold through the look, and its own picture cell struct keeps its fields.

Some edge cases matter. Sorting moves whole rows, and the look index is relative to the same table, so it travels with the cell without any remapping. Subtotal rows apply only the parts of the spec that are set, merged onto each cell's existing look, which matches the old field-by-field assignments. After `Clear` the cells should read as plain again. I need to check that `Clear` resets each cell's look index to 0, either by emptying the cells or by rebuilding them. Whether `looks_` itself is ever pruned is a separate question. It only grows, which is acceptable given how few distinct looks a screen makes.

The same memory goal drives the other pieces. `setRowCount` now sizes new rows lazily, as each row is handed to the caller. It also has to finish preparing the remaining rows if the callback throws, so the table never keeps rows with the wrong cell count. The orders list releases each source row's values before writing the next row, so freshly made cells can reuse that memory.

The tests should pin down the behaviour. In a range that shares a back colour, setting the fore colour and bold on one cell must leave its neighbour's fore colour at the palette text colour and bold false, while both keep the shared back colour. After `Clear`, the back colour must be the palette base and bold false. Sorting must carry a cell's back colour with its row, and subtotal rows must show the given back colour and bold while the rows above them stay plain.